The tests for the code-list editors (categories, brand labels, departments) each repeat the same setup. Each one has its own routine that inserts a few products pointing at one parameter. Each one also has its own handler that answers the multi-add dialog, and a helper that looks up a parameter's id. Because these copies drift apart and the same fix has to be made in several places, the common parts should live in one shared test base. Each editor test should keep only what is particular to it.

Right now the categories test derives from CodeListDbTest<TForm1>. It defines an AddProducts that inserts two PRODUCTS rows for MENSWEAR, PLUs 0000030000 and 0000030001. Those rows take CATEGORY_ID and CATEGORY_NAME from PARAMETERS. The test also keeps a multiAddText member and overrides OtherDialog to fill MemoParam of TFormParamMultiAdd and click OK. The brand-names and departments tests carry near-identical copies. Departments goes further: it counts dialogs, cancels on empty text, can take a screenshot, and has its own ParamId lookup.

I'm moving the test to a ParamEditorDbTest base. That base is meant to own the multi-add handling and the Id lookup. It also offers a ProductsOf builder that takes the parameter type, the name, the column prefix, the root PLU and an optional count. Categories then calls Prepare with ProductsOf("CATEGORY", "MENSWEAR", "CATEGORY", "00000300"). Its OtherDialog override and its multiAddText member go away, and so do the QPlainTextEdit, QPushButton and FormParamMultiAddF includes. I chose a parameterised builder over a shared AddProducts because the three tests differ only in type, name, PLU root and count. Departments needs three products, and one of them has a different root PLU, 0000010100. So the base must produce the same rows the old inserts made, including that case, and I still need to check that it does.

The tests that use multiAddText now depend on the base declaring that member with the same meaning. That includes the empty text cancelling the dialog, which departments relied on. The existing categories assertions on PARENT_NAME, renames in PRODUCTS and the printed list should pass unchanged. They are what shows the refactor kept behaviour.